When a client's locomotive panel is open and the server changes that locomotive, the panel updates its driving values and contact role. Its start-pause field keeps showing the old value. The panel should show the start-pause time the loco record holds, so the client matches the server.

Today refreshLocoPanel returns early unless the panel is visible and shows the current loco. If those hold, it refreshes the driving values through showDrivingValues and sets cboSecSoort from contactRole. It never touches edtStartpauzetijd. The start-pause value lives in run.runFlagsA as a three-bit field starting at bit 5, so I read it with (runFlagsA >> 5) & 7. Without that, a remote change to the pause leaves the panel stale until it is reopened.

I fill the line edit with setText rather than typing into it, so the field's own change handler does not run. Running it would write the value back and probably send it to the server again, which turns a refresh into an edit. I note that in a comment. I also need the QLineEdit include. A test should change the start pause on the server with the panel open, then check that the client's field shows the new number.